The little-endian packet-field writers (16-bit word, count field, 24-bit step) are copied into each classic device's source and have already drifted: this file clamps count values, another device's copy does not. Devices should share one definition so packets are encoded consistently.

This file keeps three helpers in its anonymous namespace. PutU16 writes a word low byte first. PutCount clamps the value with qlt::ClampTo<uint16_t>, then writes the low byte and the value divided by 256. PutStep writes the low three bytes of an int64_t step. The same trio is duplicated in the CQlt814Device source, where PutCount skips the clamp and just masks the low byte and value/256. That drift is the real problem: the same field is encoded differently depending on which copy a device happens to carry.

I'll move the writers into a shared classic-devices header and pull them in here with using-declarations for PutCount, PutStep and PutU16. That leaves every call site untouched, which is simpler than qualifying each one. The key edge case is PutCount with negative values or values above 65535. This device relies on clamping, so I still need to check that the shared version clamps rather than masks. If it doesn't, this device's output would silently change. util/Saturate.h may now be unused here and needs a look. Tests should pin the exact bytes for a count above 65535, a negative count, and steps past 24 bits.